The change screen for a mortgage-number detail saves at the wrong moments. Tabbing out of the number box already writes the new number to the folio. Esc and the window's close box act like Close, so they store whatever was typed. Cancel is not a real way out either. The fix should make editing safe. Leaving a box should store nothing. Next, Close or Enter should store the edits. Cancel, Esc and the close box should leave the folio as it was, and ask first when something was changed, with the question's default keeping the changes. The list's "Begining" message should also be spelled correctly.

Today a changed mortgage number is written when the focus leaves the box. The test that types " 301x " and clicks into txtNAME expects the box to read "301X" and the stored row to already carry "C". Esc and the close box run the same checks as Close. An empty number keeps the window open with "You must enter a Mortgage Number!" and a beep, while a valid edit is stored and the window closes. So a clerk who presses Esc to back out of a mistake commits it instead. That is the reverse of what Esc means on every other screen, and the payment screens are being brought to the same rule.

The cause is that storing is tied to the wrong events. Leaving a box should only tidy and check what was typed: upper-casing, trimming, and noting a duplicate such as "NOTE - This Mortgage Number already Exist! see folio 02 702 .777 TWO". Writing the row belongs to actions that mean "I am done with this detail", which are Next, Previous, Close, and Enter acting as Close. Esc, Cancel and the close box should all take one shared discard path. I considered keeping Esc bound to Close and only adding a Cancel button. I reject that because the close box and Esc would then still save silently, and those are exactly the ways people back out. A single discard path also means one question and one answer to get right.

The question is "Leave without saving the changes to this detail?" and it is asked only when some box differs from the stored row. If nothing changed, the window simply closes with no box, so an idle open-and-Esc stays quick. The default answer has to be No, so that Enter on the question keeps the clerk's work and the window stays open. Only Yes leaves. The stored rows must then match what they were before the screen opened, including the number, the legal text and the ACD code.

Because storage moves, several existing expectations move with it. The duplicate-note test and the lower-case-number test now have to press Close (Command1) before checking that the row is current, holds "EIGHT ONE" and is marked "C". In the number test, the row must stay "300"/"A" after tabbing away. It only becomes "301X"/"C" once Next is pressed. An unchanged number still stores nothing and keeps its code. I also fix the "Beginning of Detail List" spelling and update the navigation test's expected text.

For the tests, I run the three ways out (Esc, Cancel and the window's close box) through one loop over a small table of callables, which is why I need std::function. Each pass types into txtNUMBER and txtLEGAL, then checks three things. Answering the question with Enter keeps the window visible. Answering Yes closes it with the stored rows unchanged. A fresh open with no edits closes without any question. The ui recorder must be clean at the end, so no question was asked that was not expected.

Finally, the test pins Enter's meaning on the screen itself. I type a new number, move to txtLEGAL and press Enter. The window must close, "201" must be stored with "C", and it must be the current row. The list still has to be consistent afterwards. I still need to check that Enter inside a text box reaches the default button, and that Next and Previous store a pending edit before they move.